The test for a song with a megabytes-long name needs updating now that the report shows only the texts Apply will write. As written, it gives the song a huge new name that Apply holds back under "Replace", so the lists never show it. The test should again check that rows and tips show a cut of a huge name while the song keeps all of it.

hugeNameIsCutWhereShown writes about 4 MB of text into TracksTable.Name for rowid 1 and leaves NameOld as it was. Until now the report rows showed whatever Record returned, so the huge text reached the lists. The rows now go through Shown, which drops an answer "Replace" keeps back. A Name that differs from the song's own text counts as such an answer, so the lists probably show the short old name. The test would then pass or fail without ever exercising the cutting.

I keep the test's intent and make the huge text the song's own. The same UPDATE fills NameOld with the identical replace(hex(zeroblob(409600))…) expression, so Name and NameOld are equal and nothing is held back. Turning "Replace" on for Name would also surface the text, but it would pull Apply's replace rules into a test about display length. The comment should say why both columns are set. The assertions stay as they are: the rows and tips show a cut, and the song keeps the full text.